A design can only be saved to a file the toolkit names and creates itself, from its directory, name and extension. Callers that already hold an open file need the Part 21 text written straight into it, with clean failure reporting so they can discard a partial file.

Today RoseDesign::save dispatches on m_format. For "step" or an empty format it goes through RoseP21Writer::writeFile with path(). Any other format goes to a registered format writer, and failing that it reports an error. Hooks are installed for the call by a local struct that restores the outer m_saveHooks when it goes out of scope. Nothing lets a caller hand over a FILE* it opened itself. I add saveTo(FILE*, hooks), which takes only the step format. For any other format it reports an error and returns false, because format writers take a path, not a stream.

I pull the hook-restoring guard out into a small scoped class, so that save and saveTo share it and nested saves keep restoring their outer hooks. The new function wraps the file in a RoseOutputStream. It counts as a success only if the write succeeds, the flush succeeds and ferror is clear afterwards, and it reports "Cannot write" with path() otherwise. It must not close, rename or remove the file. Those are the caller's job, and the header says so. Tests should cover four cases: a normal write to a tmpfile, a non-step format refusing to write, a failing stream or a hook that stops the write returning false, and the outer hooks being back in place after the call.